The simulated agent's ATM/bridge tables do not look like a real device's. Uplink bridge ports are numbered right after the PVCs rather than in a fixed range past any possible PVC. The ATM interfaces, PVCs and EOA interfaces carry no row status. The program's port/PVC cache refresh reads these tables, so the simulator should answer as the hardware does.

Today the simulator places the uplinks' bridge ports at k + 1, k + 2 (and k + 3 on three-uplink models), directly after the last PVC's bridge port. A real device keeps them clear of every PVC slot. With 48 ports of 8 PVCs, that means the uplinks start at 385. The tables also lack the row-status columns that a reader would filter on. I will anchor the uplinks at a fixed first port of 48 * 8 + 1 instead of deriving it from the PVC count, and set an active row status (1) beside each ATM layer row, each VCL and each EOA row. EoaLowerIfIndex becomes a Gauge32, matching its type on the device.

SetPvcs clears its columns before rewriting them, so the two new row-status columns belong in that removal list too. Otherwise stale rows survive when the PVC set shrinks. The header comment here has to describe the 385 start and the row statuses. A test should pin down several things: the uplink ports stay at 385 and on whatever the PVC count, every PVC and EOA row reads active, and a shrinking SetPvcs leaves no orphaned status rows.